Long sequential file work goes through the stdio stream's default buffer, which the header comments put at 4 KB. That means one system call per page when importing a WAV file, spooling a recording to its temporary file, or writing a clip. Those paths should move data in far larger blocks so they cost fewer calls.

Today the WAV importer (acmwav::open), the recording temporary file (rectmp) and the clip file opened in recproc::start all use stdio streams with the library's default buffer. I add one shared helper to the file I/O header. It resizes a caller-owned vector to 1 MiB and hands it to setvbuf as a fully buffered stream buffer. The alternative is to enlarge each caller's own reads and writes. That would be wrong for the WAV importer, whose 2048-byte pieces set the loudness measurement blocks. Buffering at the stream level keeps the pieces unchanged while making the file reads large.

setvbuf only works before the first read or write, so each call sits right after the open. The buffer also has to outlive the stream, so every owner keeps the vector as a member and must close the stream before the vector goes away. That destruction order still needs checking in each class. The helper returns false for a null stream, and rectmp's constructor now returns early on its failure path so it never buffers a stream it gave up on. A test could pin that buffered reads give byte-identical results.